Two tests check how the service, the desktop and the programs the desktop starts handle the open-file limit. Each one repeats the same setup: read the current limit, skip when the hard limit is 256 or lower, lower the soft limit to 256 so children inherit it, restore it afterwards, and build the expected "<hard> <hard>" string. The copies can drift apart, and a third test of this kind would need a third copy. The setup and the expected string should be written once and shared by both tests, with neither test's checks changing.

Today both tests, TheServiceAndTheDesktopRaiseTheirOpenFileLimitToTheHardOne and WhatTheDesktopStartsGetsTheOpenFileLimitItWasGiven, open with the same block. They call getrlimit for RLIMIT_NOFILE and ASSERT that it succeeds. They skip when rlim_max is 256 or lower. They copy the limits, set rlim_cur to 256, ASSERT that setrlimit succeeds, and then declare a local Restore struct whose destructor puts the inherited limits back. Each test then builds "<hard> <hard>" from inherited.rlim_max on its own. The first keeps it in want. The second builds it inline inside its EXPECT_EQ against OpenFileLimits of the desktop's pid.

I plan to move this into a small RAII class that sits next to OpenFileLimits. Its constructor reads the limits and lowers the soft one to 256 when the hard limit is above 256. Its destructor restores the saved limits, but only if the lowering actually happened. A lowered() accessor lets each test skip, and Raised() returns the "<hard> <hard>" string. I prefer a class to a helper function that returns the old limits, because the restore has to be tied to scope. A function would still leave every test declaring its own Restore guard, and that guard is half of the duplication. A fixture class would also work, but the two tests are plain TEST cases that do different things after the setup, so an object declared in the test body is the lighter change.

There is one difference in behavior. Before, a failing getrlimit or setrlimit failed the test through ASSERT_EQ. Now either failure leaves lowered() false, so the test skips with the same "no room below it" message. I accept this. Both calls are about the environment, not about the programs under test, and folding them into the skip keeps the class free of gtest assertions. The restore order stays correct. Before, the guard was only created after setrlimit succeeded. Now the destructor checks lowered_, so it never writes back limits it did not change, and it never writes given_ when getrlimit failed and left it zero-initialised. Raised() reads given_.rlim_max, which is only meaningful when lowered() is true. Both tests skip before calling it otherwise.

The rest of each test stays as it is. That includes the temp home, the desktop settings file, the check that opener-limit reads "256" for what the desktop starts, and the comparison of the desktop's own limits with the hard limit. Only the source of the expected string changes. In the first test want now comes from limit.Raised(). In the second, the inline concatenation becomes limit.Raised(). The comment on the class has to say plainly that the lowered soft limit applies to the whole process while the object lives, because children spawned during the test inherit it. That is what both tests rely on.

No new test is needed, since this only reshapes test setup. What has to hold is that the two existing tests pin down the same things as before. The service and the desktop raise their soft limit to exactly the hard limit, so their limits read "<hard> <hard>". Programs the desktop launches still see the 256 it was given. The process limits are back to what they were when each test ends, so later tests are not run under the lowered soft limit.